When the drive's file was written within the last second, the server lists it with a weak entity tag. The upload over it now carries that weak tag as a WebDAV If condition. A server that wrongly compares that tag strictly, as If-Match would, answers 412 to every such PUT, even though the file is the one the plan saw. The edit then never reaches the drive. In that case the upload must still land in the same pass, exactly once.

put_over builds the PUT condition from the planned entry. With a strong tag it sends If-Match. With a weak one it now fills if_weak_tag, which goes out as an If header, because If-Match never matches a weak tag. Apache compares that header weakly, so its test checks that the current weak tag is accepted and an older one is refused. Another server may apply If-Match's strong rule to the If header. It would then answer 412 to a PUT that is in fact current. Treating that 412 as a real race would stall the file for as long as its tag stays weak, or report a conflict that does not exist. So a 412 to a PUT that carried the If header probably calls for one more PUT without it, still under the other conditions. A 412 to a PUT without the If header stays a real refusal.

To test it, I make the fault proxy answer 412 to any PUT whose head contains an If header. That needs the proxy to keep the request head and to gain an Answer412 fault. The test writes f.txt, converges, and writes it again at once so the drive's copy is listed with a weak tag. It then runs a pass and checks four things: the pass succeeds, exactly one tagged PUT was refused, exactly one untagged PUT went through, and sent is 1. Finally it checks that the drive holds the new bytes and that a further converge finds nothing left to do.